The forwarding code names one parsed -L/-R/-D entry a "spec" (forward_spec, the specs member of the list, forward_spec.h). That word suggests raw input text, not a parsed rule. Rename the concept to "rule" everywhere it appears, including this fuzzer, so the vocabulary stays consistent and the build keeps working.

This fuzz target reads a mode byte first. When mode & 1 is set, it runs fwd::parse_forwards on the rest of the input. It aborts if the list holds more than fwd::max_forwards entries. It also aborts if any parsed entry fails to round-trip through format_forward and parse_forward. The target includes forward/forward_spec.h and iterates list.specs. The type is being renamed to forward_rule and the header moves to forward/forward_rule.h. The list member becomes rules. So this harness has to switch its include and the member it reads, or it stops compiling.

I leave the harness logic unchanged: same mode bit, same bound check, same round-trip check. Only the names move. I keep the loop variable s because it is local and harmless. Other places follow the same rename: the unit tests, the tunnel start signature, the vtsession CLI, and the settings comment pointing at the header. The existing tests and this fuzzer still pin down the same limits and the round-trip behaviour after the rename.